The transfer commands (upload as SDB, upload as ADB, download from receiver) each run as one blocking call. That call does the checks, builds the files, runs the serial exchange and, for the download, parses and opens the result, all in a single step. A window that wants to run only the serial transfer on a worker thread, with the checks and refusals first on its own thread, has no way to do so. The download also ignores the receiver's title text. After a download, the opened database still looks as though it has a file of its own. Split the commands into stages callable separately, without changing what the existing commands do.

Right now UploadAsSdb does everything in one body. It checks counts and the factory-default satellite, checks that the port is free, checks the size against kSdbUploadLimit, builds the URT through PrepareSdbUrt, sleeps 500 ms, then calls the file-local RunUpload with "TempURTFile.eut". UploadAsAdb checks counts, calls CreateADBBINFilesToUpload and runs the upload. DownloadFromReceiver runs the DownloadMachine through RunTransfer, then ADBParsing, then OpenSdbBinFile on the dump. None of these stages can be reached on its own. A GUI that wants refusals before touching the port, and only the transfer on a worker thread, has nothing to call.

I'll export the stages. PrepareSdbUpload returns a bool and holds the SDB checks plus the URT generation. SdbUploadFiles names the one file to send. PrepareAdbUpload returns an optional vector of paths. SendUploadFiles is RunUpload renamed and taking the file list by const reference. On the download side, ReceiveDumps returns 1 only when the transfer finished and the machine's outcome is Completed. ParseReceivedDumps wraps ADBParsing. OpenReceivedDatabase does the open. The old entry points become thin compositions of these, so the CLI and console callers behave as before. The 500 ms pause becomes kSdbSettle in the header, so a window can apply the same settle between the prepare and send stages. I'd rather export the stages than give the commands a callback or threading hook. The existing transfer call already blocks until the end or until the user cancels, which suits a worker thread, and the refusal dialogs should come from the caller's thread before any port work starts.

The compression branch in PrepareSdbUrt currently chooses between Bin2Cod and Zlib (level plus one) inline, with the "TempCompressedBIN.bin" name. The console upload path needs the same choice. So I'm moving it into CompressUploadImage in link/upload_image.h, together with the kCompressedImageName and kUploadUrtName constants, so the two paths cannot drift apart. The image/compress_image.h include then goes away here. The failure check stays "not equal to 1, return false".

The download's DownloadProgress::Title currently discards its text. LinkContext gets a title callback next to status, and Title forwards to it when it is set. An unset callback stays a no-op, so console use is unaffected. OpenReceivedDatabase also clears session.currentFile after a successful open. The received database has no file of its own, and a later save should not treat the dump path in WorkDir as the user's file, because WorkDir is cleaned up at exit. That is probably the right point to clear it, but I should check that the save path prompts for a name when currentFile is empty.

Edge cases. SdbUploadSize and the error message with the 65440 limit stay as they are. PrepareAdbUpload must return nullopt on both refusal paths rather than an empty vector, so that an empty list is never sent. ReceiveDumps uses ProgressBegin and ProgressEnd with the same pairing as before. The header comments should state that SendUploadFiles deletes the files on success and blocks until the end or cancellation.

For tests, the existing download CLI test should still write the receiver's database and fail on an absent port. A check worth adding is that SdbUploadFiles names the same path PrepareSdbUpload writes. Another is that a compressed console send produces the same sized URT as the shared compression helper. The CLI send test with zlib:9 on a non-default line covers the shared helper. Ideally a test also confirms that currentFile is empty after a download.